The excursion check in our test helpers compares a run's windowed level against the held reference renders and reports the worst dip and swell. It gives false alarms on material that stops and starts, such as speech. In a pause the references are nearly silent but still above the silence floor, so any small difference there reads as a large dip or swell in decibels. I want an optional way to judge only the windows where the signal is actually heard. When a check fails, it should also report where the worst dip and the worst swell begin, so a failure can be traced.

Right now `excursion` steps windows of `window` samples by a quarter window from `start` while they end before `end`. For each window it takes the quietest and loudest reference RMS across `held`. It counts a dip whenever the quietest reference is above `kSilence` (1e-9), and a swell whenever the loudest is. That floor is absolute. In the gaps of a speech-like signal the references drop far below their normal level but stay well above 1e-9. A ratio between two tiny levels then becomes a big decibel figure, so `dipDb` or `swellDb` fails for windows nobody would hear. The result also holds only the magnitudes, so a failure gives no clue where it happened.

I'll add a `rangeDb` parameter that defaults to `HUGE_VAL`. The threshold for "heard" is then relative to the loudest reference window over the stretch, rangeDb below it, and never lower than `kSilence`. With the infinite default the threshold stays at `kSilence`, and callers keep the behaviour they have now. The loudest window has to come from an extra pass over the same windows and all references before the main loop, because the threshold must be known before any window is judged. A per-reference threshold would be an alternative. I prefer one threshold for the whole stretch, since the references should agree on where the signal is present. I'll also hoist the clamped `first`/`last` bounds so both loops step over exactly the same windows.

The struct gains `dipAt` and `swellAt`, which stay at -1 when nothing exceeds zero. They record the window start for strict new maxima only, so ties keep the earliest window. The test should pin several things down. A signal with silent gaps and a slight level difference inside them should pass with a finite `rangeDb` and fail without one. An audible dip should report its start sample. With no excursion, both positions should stay -1. Callers that want the new gating still need to pass the range; I'll check which ones do.